The picker, rules, hop and proxy-indicator views all get their fonts and secondary text colours from a styling helper that lives under the editors folder. It also mixes font sizing and colour tones in one place. Code outside the editors now depends on editor internals just to draw a subtitle or a grey label. I want those shared font and tone helpers to live somewhere common, with fonts and colours kept apart, so any view can use them. The picker rows must look and measure exactly as they do today.

The picker row delegate draws two kinds of rows. Header rows use a demi-bold callout font and a secondary text colour. Normal rows draw a check mark, an icon, a title, and a callout-sized subtitle in the secondary colour. The unchecked mark uses a faint colour, which is the secondary colour at half its alpha. sizeHint also depends on the callout font: header rows are the text height plus 10, and normal rows are the title height plus 1 plus the callout height plus 6. All of this goes through EditorStyle from Views/Editors, but nothing in this delegate is about editors. It only needs a smaller font and a muted text colour.

The cause is that EditorStyle became the default home for every small styling helper, so unrelated views include an editor header. I'm splitting it into a Fonts helper for derived fonts like callout and medium, and a Tones helper for colours like secondaryText, tertiaryText, green and red. Both go under Views/Common. The text and setColour helpers used by the proxy indicator go to a ViewStyle helper there too. Each consumer then includes only what it uses. This file needs both Fonts and Tones, still needs IconRegistry, and has no remaining reason to include EditorStyle.

The smallest alternative would be to leave EditorStyle in place and only move its header into Common. That would still keep fonts and colours tangled, and the editor name would stay on code that has nothing to do with editors. Another option would be to move the picker onto the shared paintBackground and colours pattern that the rule and hop delegates are adopting. I'm not doing that here. The picker paints its own hover fill and check-mark tint, and it doesn't switch text colours on selection the way those rows do. Folding it in would change how it looks, and this work is meant to be a move only.

So the edge cases are about keeping behaviour the same. Fonts::callout has to return the same font EditorStyle::callout did, or every normal picker row height shifts and text elision changes. Tones::secondaryText must match the old secondary colour for any palette, because the faint mark halves its alpha and the header and subtitle pens use it directly. The header still sets DemiBold after deriving the callout font. The elide mode still comes from ElideRole, with ElideRight as the default. Every other file that includes EditorStyle needs the same rewrite. The rule, hop, search bar and proxy indicator files are among them, and a search should confirm nothing else still depends on the old names before EditorStyle shrinks or goes away.

A test should create the delegate with a known font and palette. It should check that sizeHint for a header row is the font height plus 10, and that a normal row is the title height plus 1 plus the callout height plus 6. Ideally it also renders a row and confirms the subtitle pen equals Tones::secondaryText for that palette.